The due check runs every five seconds on the interface thread and reads every reminder row from the database on each pass. With tens of thousands of reminders that is too slow. If another program holds the database, the pass can stall the interface. Minutes in which no pass ran, such as during a sleep or a busy spell, are lost, so those reminders never ring. If the clock is set back, reminders that already rang ring again. The check needs to stay cheap at 100,000 rows, never block, ring missed reminders once, and not repeat rings.

Right now `DuePass::run` keeps one prepared statement over the whole `Oi` table and steps through every row on every pass. It reads the kind, the acknowledged flag, the snooze flag and the tested time, and then drops most rows through `mayActThisMinute`. The filtering is cheap per row, but the stepping still touches every row in SQLite each time. The statement also waits on the connection's normal busy handling, so a lock held elsewhere stalls the interface thread. The pass only ever looks at `nowFields`, so it has no memory of which minutes it has already seen.

To fix the cost, I keep the decision fields in memory and index them by minute of the hour. A pass then only looks at rows for its own minute, plus the acknowledged repeating rows, whose acknowledgement any other minute clears. That object owns the refresh, so `invalidate` simply drops it, and the prepared-statement bookkeeping in `ensurePrepared` and `m_preparedOn` goes away. The long texts (`What`, `URLFile`) are read only for rows that actually ring, by ID, just before the calls go out. I considered caching the texts as well, but that would cost a lot of memory at 100,000 rows for values that are rarely needed. For the waiting problem, I turn off busy waiting for the length of the pass. If the refresh or a detail read fails, the whole pass is skipped. The minute is not marked as passed in that case, so the next pass picks it up as catch-up.

Missed minutes need a small tracker of the last minute passed. It produces a plan: a stretch of unseen minutes to catch up on, and whether the current minute was seen before. For the catch-up stretch, each reminder rings once, for the last of its occurrences in the stretch. If the stretch is an hour or longer, every minute of the hour is covered, so I scan all rows. If it is shorter, I walk the stretch minute by minute through the per-minute index. In that walk I skip acknowledged repeating rows, because the separate acknowledged-repeating pass covers them. Rows open in the editor (`editingRec`) are skipped in both paths, as before.

Folding catch-up into the current minute has some edge cases. If the missed stretch already cleared a row's acknowledgement, the evaluation for the current minute must treat that row as unacknowledged. If a row is due now, the current minute wins over a missed occurrence, so the row rings once and not twice. When the clock goes back and the plan says the minute was seen before, a row that already rang in that minute must not ring again. A reset of its acknowledgement still goes through. Every row that rings is recorded with its occurrence minute before the minute is marked passed.

Ordering becomes explicit. Resets come first, sorted by ID. Rings follow, sorted by occurrence minute and then ID, so the newest alert ends up at the top of the list. The snooze flag comes from the cached row. A row that vanished between the refresh and the detail read no longer rings. The sink now gets a begin and end around the batch of calls, held by a scope guard so the end runs however the loop exits. The test sink therefore moves to a shared support file, and it probably needs those two calls. `mayActThisMinute` now takes the cached fields and a minute, so the first-look test has to follow that signature. The benchmark should time the real timer path on a realistic file.

The tests should pin down several behaviours. A reminder missed during a gap rings once, for its last occurrence. A set-back clock does not ring twice. A busy database skips the pass, and the next pass catches up. The edited row is left alone. Alerts arrive in the stated order. Short and long stretches must give the same result.